When the crawler saves a page whose links will be converted later, the page is written to disk in full, read back by the conversion, and written again converted. On a large site that doubles the disk traffic for every page. The conversion also repeats work for every link, even when a page names the same address many times in menus and footers. Pages waiting for conversion should reach disk once, already converted, with memory use kept bounded. A refused name or an unwritable folder must still be reported straight away, and no page's bytes may be lost.

Today `SaveContent` writes a page's bytes straight to its file. `ConvertSavedFile` later claims the path in `converted_` under `converted_lock_`, reads the file back, rewrites its links and writes it again. For a page that is always converted, the first write and the read are wasted. Inside the conversion, every link calls `ConvertLink` with the page's address, and `PageRelative` has to be turned into a folder again before `RelativePath` can work from it. The per-thread cache only saves the cleaning step.

I want a second save entry point for content that is headed for conversion. It creates the file at once but empty, so a refused name or a failing folder still returns false, as `SaveContent` does. The bytes go into a map keyed by storage path, `held_`, which `converted_lock_` already guards. The conversion then takes them out of the map, or reads the file when nothing is held. Holding is capped by a byte budget, the constant `kHeldBytesBudget` of 2u << 20. When `held_bytes_ + bytes.size()` would go over it, the bytes are written immediately and the conversion reads them back as before. The budget keeps memory to roughly the workers' current batch, and a backlog of pages waiting for their links stays on disk. I also need a way to write one record's held bytes unchanged: when its conversion is deferred to the end of the scan, the memory is needed now. The destructor flushes whatever is still held, unconverted. Because of that, the object can no longer be copied safely, so I delete the copy constructor and copy assignment.

Locking needs care. The save takes the striped `FileLock(path)` first, checks the budget under `converted_lock_`, releases it for the disk write, then takes it again to clear the `converted_` mark and store the bytes. Saving the same path twice has to swap the old entry for the new one and subtract the old size from `held_bytes_`. `DeleteSavedFile` must drop any held bytes under the file lock, or the destructor would bring the file back. `TakeHeld` keeps the size accounting for removals in one place.

For the per-link cost, I change `PageRelative` into `PageFolder`, which caches the folder itself per thread and returns a reference. `RelativePath` then takes that folder directly. In the HTML converter I memoise each reference text per page, in separate tables for page links and resource links. That way a repeated `href` is converted once. Texts that clean to nothing are remembered as nothing, so they are skipped the same way on later hits.

Other code probably needs updating too. The places in the crawler that currently call `SaveContent` for pages to be converted should use the new entry point. Whatever defers conversion to the end of the scan should write the held content. Both still need checking.

The test should save three pages for conversion and check that the third file already exists and is empty. It converts one and expects the converted text. It writes another as it came, then converts it from disk and expects the same converted result. It lets the copy end with the third still held and expects the original bytes on disk. The page should repeat a reference, and also name one address both as a resource and as a page link, to pin down that the two memo tables are kept separate.